The script player echoes whatever it cannot accept. A bad action, key, number or unquoted text is repeated in the parse error, and a failed expect-text prints the field's whole contents. Scripts drive a window where people type codes, so those codes can end up in logs. Dumps and snapshots also record what fields hold, yet they may be created readable by others and may be written through a symbolic link. Errors should still name the file and line and say what was expected, without repeating the value. Output files should be owner-only, links refused, and unreadable or folder scripts reported clearly.

Today the parser builds its messages by appending the token it rejected. The existing cases pin that down: "unknown action wiggle", "expected a text in quotes, not hello", "unknown key shift" and "expected a whole number, not one". The player does the same at run time, with "TVKa:501 shows \"\", not \"x\"". Echoing the token is handy when it is a typo. But a script line is exactly where someone might paste a code, either by mistake or as the argument of a step, and a field in the "Codes" window is exactly what expect-text reads back. So the cause is plain: these error paths repeat user data verbatim.

I don't want to drop the help along with the echo, so each message should say what would have been accepted. An unknown action should list the actions ("the actions: click, …"), and an unknown key should list the keys, starting with return. The quote and number errors should stop after "expected a text in quotes" and "expected a whole number". The file and line prefix, such as "s.script:2:", stays, since that is what lets someone find the line without the value being printed. For expect-text on an editable field, the message should say the text was not what was expected and explain that a field's text is not repeated. A static text like "User ID" is a label, not input, so there it is still useful to show both sides, and I keep doing that.

In the tests, I use one recognisable token, 12345678, and put it in every bad-line case where it could leak: as an action, a key, an unquoted text, inside "A12345678" for a number, in a dump path "12345678/x", and as expected-text. Then a single check in each loop asserts that the error never contains it. That catches any path I forget, rather than depending on how each individual message is worded. The dump path case is worth having because the "plain file name" check could easily quote the path it refused.

Dumps and snapshots are the other channel. A dump lists the window's controls with their values, so it has the same exposure as the ticket, which the ticket tests already require to be 0600. Play output probably gets default permissions now, so I require play-dump.txt and play.png to be exactly owner read and write. A dump named like an existing symbolic link must not follow it. The step fails, the modal loop returns an error, stderr says "l.txt: it is a symbolic link", and both the target's contents and the link itself are left as they were. The ticket writer gets the same rule, so its old test no longer writes through a link, and a new one expects a refusal.

Opening a script needs clearer failures too. For a missing path, PlatformCreateScriptEventSource already returns fnfErr, and it should also say "the script cannot be read" followed by the system reason. For a folder such as /tmp, it should return paramErr and say it is a folder, not a script, instead of failing in some vaguer way later while reading.

Beyond the player, the formatting changes probably need their own review. A couple of long assertions in the alert test also get rewrapped to stay within the line width, with no change in meaning.